The settings store for the "sfo" files depends on the whole application singleton: it reads the data folder and the colours and options through it, and it sets the volume through the sound and skin windows. That makes it hard to test alone. It should depend only on the data it actually reads and writes.

Today SettingsStore keeps a Variables reference. pathOf builds paths from variables.dataFolder, and the load and save functions read and write variables.colours and variables.options. loadPlayerState calls Sound::instance().setVolume and then variables.skinWindows().setVolumeSliders, and it does this in two places. So the store needs Variables, SkinWindows and Sound, even though it only touches the colour and option structs, a folder string, the playlist's current song and the volume.

I will pass the folder, the colours and the options in as references, next to the Dispatcher. I keep the folder as a const QString& rather than a copy, because a test may move the data folder, and each load and save must see the current value. That means the Variables member has to outlive the store, which the member order in Variables allows. For the volume I hand the job to dispatcher.restoreVolume, so the sound level and the sliders stay set together in one place. It probably also means the Dispatcher must now be built after the skin windows. A test should check that a changed folder is picked up by the next save, that a skin path outside the skins folder still falls back to the default, and that a missing player-state file restores the default volume.